The sources are formatted inconsistently: some files wrap lines that would fit, others run lines far past the width the rest of the code keeps to, and include blocks are out of order. Bring them into line with the project's formatter so reformatting stops producing noise in reviews.

In edgeTest the chain that places the button gives each condition its own line and puts the assignment on the next one, even where both fit together. The rest of the tree is drifting the same way: some calls and ternaries run well past the width, trailing comments are padded by hand, and includes are not sorted. The cause is that formatting was done by hand, not that the logic is wrong. I will run the formatter over the tree rather than fix lines one at a time. Its width is probably 120 columns, and it allows a short if on one line.

Under that style, the top and left branches fit on one line and get joined. The bottom and right branches are longer, so they stay wrapped. Nothing changes in behaviour. The order of checks stays top, bottom, left, right, along with the clamping and the corner-free ranges. The existing edge and housekeeping tests should pass untouched. The useful check is that a second formatter run leaves everything unchanged.